Test suites that exercise audio-thread code, such as the submix output and monitoring fixtures here, cannot be told apart from the rest of the tests today. We want them tagged as realtime so they can be selected or excluded as a group, for example to run them alone or under stricter conditions.

The file has two fixtures, SubmixOutputTest and MonitoringTest. They drive AudioMixer, AudioMixerInput and AudioSubmixOutput along the render path. Nothing marks them as a category, so a test runner can only pick them out by name. Other suites across the project, such as SampleRingBuffer, LevelMeter, MacroMapping and StateBlock, are being tagged realtime in the same way, and an engine soak suite is tagged soak. So I'm following a shared convention. I'm not adding filters in the build.

I include the shared labels header and place one QUILLON_TEST_LABELS(Suite, realtime) declaration after each fixture class, before its first TEST_F. That way the label sits next to the suite it names. I don't touch the test bodies. The first name passed to the macro has to match the fixture name exactly, or the label lands on a suite that doesn't exist. A useful check is that the labeled suites show up when selecting realtime, and that the tests still pass unchanged.